A few test sources for the options views have drifted from the project's formatting style. In the control-surface view tests, the backslashes of the multi-line key macro sit one column short of where the formatter puts them. One expected-vector initializer is indented one column off. The `rowLabel` lambda runs past the line limit. Running the formatter over these files produces noise that hides real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the `SURFACE_KEYS` macro in the control-surface view tests aligns its continuation backslashes one column to the left of the formatter's column. Two other spots also break the style. In the filter check, the continuation of the `std::vector<std::string>` initializer passed to `EXPECT_EQ` sits one column off from its opening. The `rowLabel` lambda in `OnlyThePaddingTextsAreTranslated` is written on a single line that is longer than the limit. None of this affects compilation or results. But every time someone runs the formatter, these lines churn, and the real change gets buried. The likely cause is that these lines were written by hand or with slightly different settings and never reformatted.

The fix is to rerun the project's formatter on the file and accept its output rather than nudging columns by hand. Hand alignment would just drift again. The formatter is also what decides a few choices here. For the two-element position expectation, it moves the whole braced vector onto the next line instead of wrapping inside the initializer. For the lambda, it breaks the body onto its own line. I won't restructure anything beyond that. Pulling the lambda out into a named helper, for example, would be a code change dressed up as formatting.

The edge case to watch is that the text inside the lines must not change. The macro must keep the same key strings in the same order, because the tests use it to set up the config keys they record. The vector expectations compared against `recorder.Take()` must list the same keys in the same order. The label lookup must still read `children[0]` of the widget's parent. The sibling import and general view test files get the same macro realignment. In those files I'm also rewriting the escape sequences from a split `"\x1b" "c…"` pair into a single literal using `\033`. The split exists only because a hex escape would swallow the following hex-digit `c`, while the octal form stops after three digits. The resulting bytes are the same, so those assertions are unchanged. This file has no such literals, so only whitespace and line breaks move here.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the existing control-surface, import and general view tests still compile and pass as before. A second formatter pass over these files should also produce no further differences. That second check is what actually pins down that the drift is gone.